The MQTT bridge's unit-list parsing should follow the same rules as xap x10's device lists. Inputs like "A01", "A1," or "A1,,A2" should be refused, with the same "not a device: …" error xap x10 gives, so users see one grammar and one message across both tools.

Today ParseUnitList refuses units out of range, unknown houses, ranges across houses or running backwards, a bare house and trailing junk. The test only checks that some error is set, so nothing ties its wording or its exact rules to the xap tool. ParseDeviceList in the xap tools now fixes that grammar: no house alone, no leading zero, no empty piece. It reports problems as "not a device: '…' (…)". Rather than extend the MQTT parser's own rules and risk drift, I plan to have it use the same grammar, with houses disallowed, and keep its own behaviour on top.

Two behaviours must survive. "A1,A1-A2" still yields A1 and A2 once, though ParseDeviceList keeps duplicates. An empty string still gives no units; whether that counts as an error here needs a look. The test should pin the 14-character prefix "not a device: " for every refused input, including the three new ones.